Vostrel currently opens straight into the data editor, and the program closes as soon as the last window does. The main window should be the performance window, with the other windows opened from it, and it alone should decide when the program ends. A splash window should show for about three seconds first. Setting VOSTREL_SPLASH_MS changes how long it stays, and 0 skips it for scripts and timing runs. Command-line options should get their answer before any window appears. The optional file argument, including "@LAST", should keep working.

Right now main builds the workspace, registers the program windows, offers crash recovery, and then opens the data editor through DataEditor(windows, nullptr). That window becomes the parent of the Qt user interface. main also reads the first argument itself: it swaps "@LAST" for ws.mru.Flist[0], checks the path with QFileInfo::exists, and calls window.OpenFile. QApplication keeps its default of quitting when the last window closes. That default is why closing the editor ends the program. It also means there is no single owner of "the program is over".

I want TPerformanceForm to own the session. I construct it with the workspace and the window directory, make it the parent for QtUserInterface, and call setQuitOnLastWindowClosed(false). Then closing a report or chart window can't end the run by accident. Instead I connect the form's ProgramEnds signal to QApplication::quit. I still need to check that every way of closing the main window really emits ProgramEnds. If one path doesn't, the event loop keeps running with nothing on screen.

The form exists before RegisterProgramWindows runs, so the windows registered there can find it. The user interface also needs a save-as handler and an open-file handler that run as this form, so I wire those to SaveTableAs and ChooseDataFile, with FromDisplayText applied to the chosen path. The argument handling moves into form.SetCommandLineArgument. The "@LAST" lookup and the existence check only guard the data editor's open today, so they should live next to the main window's own logic. I need to confirm that the form still resolves "@LAST" case-insensitively, trims the argument, and ignores a missing file the way main did.

Command-line options are answered before QApplication is constructed. A request like version or help shouldn't need a display or flash a splash. AnswerProgramOptions returns a status of zero or more when the program should exit with it, and a negative value when the program should carry on.

For the splash, the timeout comes from SplashMilliseconds. It uses VOSTREL_SPLASH_MS when that parses as an integer of at least zero. A negative or unparsable value falls back to 3000. Zero creates no splash at all. I hold the splash in a unique_ptr and use QTimer::singleShot rather than sleeping, so the event loop keeps painting it. When the timer fires, I destroy the splash, offer recovery, and show the form. Offering recovery there matters because today it runs before the first window exists. It should come after the splash and before the main window shows, so a recovered table is in place when the user sees the program. Even with zero milliseconds the lambda is deferred until exec runs, which is fine. The lambda captures locals by reference, and that's sound because they all outlive exec. Giving the timer the form as its context ties the callback to the form's lifetime.

Tests should pin down a few things. VOSTREL_SPLASH_MS of 0 shows no splash, and a negative or garbage value gives the three-second default. An options request returns its status without opening any window. "@LAST" and a missing path behave as they did before. Closing a secondary window leaves the program running, and only ProgramEnds ends it.